When a keyboard user tabs into the component library tile view, a screen reader should announce the selected component, as it does for every standard list. Today each custom item view handles this in its own focus-in code. The tile view should also stand on an item on focus (the first if none is selected). It should then announce that item.

Right now focusInEvent in KELComponentLibraryTileView calls update and the base handler. If m_selectedIndex is not NotFound, it also calls kit::notifyAccessibleItemFocusIn. That helper defers a Focus event for the item until the view's own focus has been reported. The accordion, error-checker list, tab bar and image map each repeat the same pattern. When nothing is selected, the reader hears only the bare pane. I'm moving the behaviour into the shared accessible-items description instead. Each view tells the kit which item it stands on through current, and optionally how to stand on one through standOn. The kit then handles focus-in generically, probably in installItemViewFocus, and picks the first item when current is -1. For this view, current returns m_selectedIndex cast to int. I need to check that NotFound really maps to -1 and doesn't become some other value. standOn calls changeSelectedIndex.

Along with this I drop the per-view notify calls and notifyAccessibleItemFocusIn itself, and I add accessibleItemsDescription so the kit can look up a view's description by walking up its class hierarchy. A test should tab into each view and confirm it lands on a row. It should also confirm the last thing the reader heard was that row and not the bare list.